Reading from the vault is slow whenever the stored data spans many RSA blocks. KspRsaCipher::DecryptBytes works through the blocks one at a time, and each block is a private-key operation. Every vault read therefore pays for all of them in sequence. I want multi-block decryption to use a few cores, up to four threads. The output must be identical and in the same block order, and the failure reporting must not change. No threads may still be running when the call returns. If a thread cannot be started, the call must still finish the work.

Today DecryptBytes checks that the cipher is opened and that the input is a whole number of BlockLength() blocks. It then walks the blocks serially. For each block it calls NCryptDecrypt once with a null output to learn the needed size. It grows `out` if necessary and calls again to decrypt into `out` at the running total. The first nonzero status goes into lastStatus_ and the call returns false. On success `out` is trimmed to the total. Every block is a private-key operation of roughly a quarter of a millisecond, so the cost grows linearly with the number of blocks.

The blocks do not depend on each other, so I can spread them across threads. I'll add a small helper in the anonymous namespace that takes a block count and a work function. It picks the smallest of the count, std::thread::hardware_concurrency() (treated as at least 1), and four. It starts that many workers minus one, with each worker taking every step-th block from its own starting index. The calling thread takes index 0 and then joins the rest before returning. If emplace_back throws std::system_error, I record that starting index and run its share on the calling thread, so no block is dropped. I prefer plain threads joined inside the call over a pool or std::async: nothing outlives DecryptBytes, and the bound stays explicit. Another option is to open a separate key handle per thread. That would add handle lifetime work, and the wrapper header's threading note should instead be revised to say that NCryptEncrypt and NCryptDecrypt may run concurrently on one key handle while every other call stays one thread at a time. The KspRsaCipher declaration also needs a note that up to four threads share the blocks and all have ended on return.

Inside the work function, each block writes only to its own slot in a vector of per-block buffers and a vector of statuses, so the threads share no mutable state. I'll drop the size-query call. A PKCS#1 block decrypts to at most its own length, so a block-sized buffer and a single NCryptDecrypt call are enough. Each piece is then resized to `written`, or to zero on failure. After the join, I walk the blocks in order. At the first nonzero status I set lastStatus_ and return false. Otherwise I append the piece to `out` and finally set lastStatus_ to 0.

Edge cases: with empty input the count is zero, so there is one worker that does nothing, `out` ends empty, and the call returns true. A non-multiple length still returns false before anything runs, with the status untouched. One behavioural difference: after a failing block, later blocks are still attempted. The status reported is still the first failure in block order, as before. The helper needs the functional, system_error and thread headers.

Tests should cover a round trip over many blocks, checking the exact bytes and their order. They should also cover a corrupted middle block, checking that the call returns false with that block's status and not a later one. Empty input, a non-multiple length leaving the status unchanged, and a single-block input that runs only on the caller round out the set.